When the system refuses a file call because too many files are open (EMFILE) or memory has run out (ENOMEM), the program misreports it. It either says the disk failed, blames the disk's room or rights, or treats it as a program fault. The real cause is a shortage in the system, not on the disk. The user should be told so in plain words, for example "В системе слишком много открытых файлов." or "Системе не хватает памяти.", followed by advice to close other programs and retry. Otherwise users chase a disk problem that does not exist.

Today the program judges a failed call by the folder's disk alone. FolderShortage answers None when the disk has room, Room when it is full (including a folder not made yet), and Rights when it is read-only. That works when the disk really is the cause. It misleads when the call failed for want of open files or memory: a full or read-only disk would still be blamed, and a disk with room would give no shortage at all. The write path's messages only cover room: ENOSPC and EDQUOT at the last flush both give "На диске недостаточно места."

The errno of the failed call has to decide this, not the disk. I want a shortage of the system's resources, ProgramError::Shortage::Resources, judged from the errno and the place together. For EMFILE or ENOMEM it is Resources whatever the disk looks like. For anything else, EIO for example, it falls back to what the disk lacks, so a full disk with an I/O error still reads as Room. I will not add more cases to FolderShortage, because it has no errno to go on. The caller passes one to FailureShortage(errno, place), and FolderShortage stays for the case where only the folder is asked about. Mapping EMFILE to a disk message in the text layer would be the wrong fix, since the same judgement also feeds shortage() and shortageFolder() on ProgramError.

There are edge cases. ENOMEM on a read-only disk must still give Resources, not Rights, because the errno wins over the disk. On the write path, a refused open with EMFILE must say "В системе слишком много открытых файлов. Закройте другие программы и повторите действие." A final flush that fails with ENOMEM must say "Системе не хватает памяти." with the same advice. Sync and rename failures keep their empty expected text here, so I leave them alone.

Other places need the same treatment. Opening a database must carry Resources and the errno. The working-file text (mErrorHandling::ShortageText) and the other-database text (dbe::RefusalText) must both end with the close-other-programs advice. The lock-file reader should say "в системе слишком много открытых файлов" for EMFILE instead of blaming the disk. The heap tests' check for "Сбой программы" probably moves into a shared helper that expects the right words for each errno. All of that still needs checking against the code.

In this file I add rows to the write-failure table for EMFILE at open and ENOMEM at the last flush, each with its exact sentence. The folder-shortage test gets a column for the errno of a failed call, where 0 means call FolderShortage as before. It gets three new rows: full with EIO gives Room, full with EMFILE gives Resources, and read-only with ENOMEM gives Resources. The existing rows keep their expectations with 0 as the errno.